The scene draws at the size it was set up with. When the window changes size between frames, the picture keeps the old viewport and aspect ratio. The next frame should match the latest size given, with only the viewport and projection changing. A zero or negative side must still give a usable one-pixel view.

Today the scene learns its drawing size only through SetUp(width, height). Render(flags) has no way to hear that the area changed afterwards, so a resized window keeps stretching the old projection. I want a public Resize(width, height) that only records the size in wantedWidth/wantedHeight. Render then calls TakeWantedSize at its start, which compares against viewWidth/viewHeight. Doing the GL work straight inside Resize is tempting, but resize events can arrive several at a time between frames and probably outside a point where GL calls belong. Deferring collapses a burst of sizes into one viewport and projection update for the last size. When that size equals the size already drawn, the frame issues no extra calls. SetUp probably also needs to fill viewWidth and viewHeight so the first comparison is right.

Sides of zero or less clamp to one pixel. That avoids a zero-height aspect division and an empty viewport. It also means -5x120 matches an earlier 0x120 and needs no change. The test records calls after several resize sequences. It expects glViewport, then a projection reset with gluPerspective(90, aspect, 1, 20), then back to GL_MODELVIEW, and after that a frame identical to the unresized one, with no GL errors.